When a site's TLS certificate is rejected during the connection check, the user gets a misleading or generic failure rather than being told the certificate is the problem. The "Mount Failed" alert should say plainly that the site's certificate was not valid or not trusted, naming the host. The user can then check the certificate and the address instead of their login details.

Today `alertText` maps each `LoggingInError` to a fixed message and takes only the error and the entry point. There is no case for a rejected certificate. The connection check now records certificate rejections from the HTTP answers, and `verdict` gives `LoggingInError::certificateRejected` ahead of every other outcome. So this function needs a message for that value. I want the message to name the host, because the user should see which address the certificate belongs to. That means `alertText` has to take the site's URL, and the caller in `SiteListWindow::connectSite` passes `site->dirtyURL`.

I show only `QUrl(siteUrl.trimmed()).host()` and not the full URL, so no path or query appears in the alert. If the URL has no host, `%1` becomes an empty string. The wording still makes sense then, though it reads a little oddly. Any other callers of `alertText` probably need the new argument too. A test should check that the message for certificateRejected contains the host from a URL with surrounding spaces, and that the other messages do not change.